When the server fails to write a file it received from a peer, the only trace is the peer's error line, "Socket::ReadBlockToFile() write failed (N)". It gives neither the file's path nor a readable reason. An operator looking at the server has nothing to go on. The server's event log should name the file and the system's reason, and the peer's error text should stay as it is.

In Socket::ReadBlockToFile, a write can fail in two places. One is when qk::writeAll reports a short write for a piece of the buffer. The other is when ::close on the file descriptor fails, and in that case the file is unlinked first. Both places call raiseError with the same fixed text and errno, and that text is all that reaches the peer. The path argument is in scope at both points but is never reported, so the server side learns nothing.

I will add a small [[noreturn]] helper in the anonymous namespace. It writes an event through VHError::VHEventLogReportEvent with kVhCategoryServerDll, EVENTLOG_ERROR_TYPE and kVhEventError. The text will be "Writing the received file <path> failed: <strerror> (<errno>)". The helper then raises exactly the same error as before, so the peer's line does not change. Both call sites will use it. I capture errno before anything else runs, as the close path already does with err, so the logged code and the raised code match. Building the message needs std::string, so I include <string>. A test should exceed the file size limit and check two things. The peer still receives "...write failed (27)". An event of id 0x1003 exists that starts with "Writing the received file" followed by the path and contains " failed: File too large (27)".